The image-file helper can only report a file's size. Photos taken by users are often too large for what the service accepts, so they need to be reduced before upload, both to a maximum width and height and by file size. We also need to read a photo file as bytes for service records and write such bytes back to disk. Failures should be logged, never thrown, and callers always get a usable file name.

Right now TImgOper has only GetFileSize, which returns -1 when no file matches and clamps sizes to the 32-bit range. Everything else the service needs around photos is missing. That means turning a file into bytes for the record type, writing bytes back, and shrinking JPEGs. I'll declare ImgPathToByte and SaveImgInfo for the byte round trip. SaveImgInfo refuses empty bytes and replaces the old file only once every byte is written, so a failed write cannot leave a half-written photo. I'll also declare CalculateZipRate, ZipImageSize and ZipImage. ZipImageSize and ZipImage take outFile as an out-parameter instead of returning a string, so every path sets it: either to the new file or to fileName itself. Callers then upload whatever outFile names.

The implementations go in separate files. The actual decoding and encoding sits behind a JPEG reader and writer, and the size arithmetic sits in SizeRules, so it can be tested without files. Some edge cases need care. outFile may alias fileName, so the input is copied first. Sizing uses the upright, orientation-corrected dimensions. A rate of 1.0 means the file is left alone. An empty name returns at once. ZipImage only acts above 1024 KB. It prefers DM_Main's AppPath and falls back to TSysOper for tools that run without a data module. Tests should pin down the aliasing case, the threshold boundary, failed or missing input leaving outFile equal to fileName, and empty bytes not touching the file. A new prepare command in the command-line tool will probably drive these.